The built-in templates' shared layout (avatar box, text colour and text origin) is only reachable by loading all four templates with their background images. Other code needs that layout on its own, without a background and without filling 模版表. The layout should have one source, so the built-in templates and any other users always agree.

Right now loadBuiltinTemplates fills one 模版信息 by hand: avatar at 12/32 sized 90×90, colour 0xFFFFFF, text origin 120/32. It sets background 1, pushes that, then loops over backgrounds 2 to 4 reusing the same struct. So the layout values exist only as fields set inside that function. The only way to get them is to call it, which clears 模版表 and loads four background assets. I want a function, declared in the header next to loadBuiltinTemplates, that returns the layout with no background. I won't have callers copy these numbers; duplicates would drift apart.

Once the layout comes from a helper, background 1 no longer needs special handling. All four names can go in the loop, which also removes the odd first push. The order must stay 1 to 4, because templateAt indexes 模版表 by position. A test should check that the layout has an empty 背景图片 and the expected box and colour, and that after loading, 模版表 holds four entries with that same layout in background order.